The engine window does not take commands. When the program starts, the "Server Socket" start step only writes its log line. No command server listens, so no remote peer can drive the engine. Key presses in the window do nothing either. The engine should listen for command connections on its configured net port when it runs as the program. Form tests should not listen. Key presses should reach the same command handling. Peers should be told when the program closes, and no command may touch the document once the engine begins to tear down.

Today FormCreate logs "Engine Create: Server Socket" and goes straight on to the controller devices. Nothing is created in between. The window has no keyPressEvent, so keys fall through to QWidget's default handling. The menu button keeps its default focus policy and may swallow keys meant for the engine. FormClose already tells clients "PROGRAM"/"KAPANDI" through OnTumIstemcilereGonder, but that callback's wiring probably still needs a look.

I plan to own a TEngineKomut in the form as a unique_ptr and expose it through Komut() for callers and tests. It holds the command server, its dispatcher and the action set. I create it in the "Server Socket" step and pass a lambda that forwards its log lines to Gunluk. Whether it actually listens depends on a new context flag, KomutSunucu. It defaults to false, and EngineCalistir sets it to true. That way form tests still get the dispatcher without binding a port. The port comes from Ayar.NetPortGecerli(). I considered letting the form own a TKomutSunucu directly, but keeping server, dispatch and key handling behind one object keeps the form thin.

keyPressEvent calls the base first and then hands the event to FKomut->TusBasildi inside KorumaliCalistir, so a thrown error is logged and does not escape the event loop. The FKomut null check matters because keys can arrive before FormCreate or after teardown. The menu button gets Qt::NoFocus so the window keeps keyboard focus. FormClose calls ProgramKapandi when FKomut exists. FormDestroy resets FKomut right after FSonlaniyor is set and before KanallariBitir and the document reset. That way no queued line can act on a half-destroyed document, and the sockets close while the engine is still whole.

Tests should check the following. With KomutSunucu false, FormCreate builds Komut() but nothing listens. With it true, the server listens on the configured port. A key press on the window reaches the dispatcher even after the menu button was clicked. Once FormDestroy has run, Komut() is null and key presses are ignored without crashing. Closing the program delivers the close notice to connected peers.